The skin images carry meaningless names: Image1 through Image14, plus "oy" and "oe" for the two always-on-top pins. Someone reading the window setup code or the skin folder cannot tell which file is the play button and which is the background without opening each picture. That makes the skin hard to maintain or replace. Every skin picture should get a name that says what it shows, such as background, play, stop or search, the way the slider pictures already do. The window, the tests and the skin generator must all agree on the new names.

Today the skin generator draws each picture and saves it under a numbered name. The add key is Image1, play is Image2, and so on up to Image11 for minimize. Image13 is the random key and Image12 is the search field behind the search box. The background is Image14. The two pin pictures are "oy" and "oe". The numbers follow neither drawing order nor screen position, since Image13 is saved before Image10 and the background, Image14, is saved first in main. Only the slider pictures, slider_thumb and slider_ruler, already have descriptive names. The window code in CreateComponents looks pictures up by those same strings, so anyone reading either side has to map numbers to meaning in their head.

The fix is a consistent rename. Each save call gets a name describing the glyph: add, play, pause, stop, previous, next, playlist_add, playlist_delete, sort, random, exit, minimize, stay_on_top and leave_on_top, plus background and search in main. I follow the slider names' style of lower case with underscores. The pins are named after the action their click performs, so the picture shown while the window is normal becomes stay_on_top and the filled one becomes leave_on_top. That matches the stayOnTopButton and leaveOnTopButton members that load them. I could keep the numbers and add comments, or build a lookup table from numbers to roles. That would keep two names for every picture, though, and the code already keys everything by file name, so renaming the files themselves is the simplest change.

One edge case is the stop picture, which is saved as "bmp" and not as png. I keep that format untouched, so it becomes stop.bmp, and the window must load "stop.bmp", not "stop.png". The background keeps its role as the source of the see-through mask; only its name changes. The search field is still stretched to 96 by 21 on screen.

Other places must change together with this file. CreateComponents in the main window loads every picture by name, so every Picture call there needs the new string. The comment on SkinImage gives example names ("Image14.png", "Image4.bmp") and should cite background.png and stop.bmp. The window test that reads the background to check red see-through pixels must ask for background.png. SkinImage raises std::runtime_error for a name the skin lacks, so any missed caller fails loudly at runtime instead of silently showing nothing. Still, I should search the whole project for remaining "Image" and "oy"/"oe" strings. These include build rules, resource lists or install steps that may list the generated files, and any already generated skin output that might linger with the old names.

The tooltips and positions stay exactly as they are. Odd text like "Minimaze" is out of scope for a rename of files.

For testing, the existing RedPixelsAreSeeThrough test, with its new name, pins that the background loads and is still 506 by 463. A useful addition would be a test that asks SkinImage for every name the window uses, including stop.bmp, and expects none to throw. That catches any mismatch between the generator and the window in one place.